Today the exact quotient routine takes its divisor factorials as a sorted map from each factorial's argument to its multiplicity. That form forces the one caller, which must take one copy of the largest factorial out of the divisor, to copy the whole map and edit it. The routine then copies the map again into a contiguous array before multiplying. I want callers to be able to hand over the powers of factorials as a plain list of (f, m) pairs, with no ordering or merging required. The results must stay the same.

Right now Quoziente takes a FattorialiPerValore, which is a std::map from f to m. Before dividing, it copies the map into a local std::vector<Potenza> so that PotenzeDiFattoriali can split the range by pointers and multiply the f!^m halves in a balanced way. The map never adds anything here. The product of powers does not care about order, and it gives the same value whether repeated factorials are merged or not. The cost is an extra allocation and copy on every call. On the caller's side, ProdottoFattoriali::Quoziente copies its whole per_valore map and then decrements the largest entry, erasing it when it reaches zero.

I'll define PotenzaDiFattoriale as a pair of std::uint32_t and std::uint64_t in the header and make Quoziente take a const std::vector of it. PotenzeDiFattoriali can then walk fattoriali.data() directly, and the local Potenza alias goes away. I could have kept the map and only removed the internal copy by recursing on iterators. Splitting a map range in half is linear, though, and the caller would still have to clone the map. With a vector of pairs, the caller builds the list of "other" factorials once, and the log estimate and the exact path can both use it. The map type stays as a private detail of ProdottoFattoriali.

There are two edge cases to handle. An empty vector must still give a divisor of 1. A pair with m of 0 is allowed and contributes f!^0, which is 1. The header comment needs to speak of (f, m) pairs instead of a mapping. The tests should show that unsorted and repeated pairs give the same quotient as the merged form, by checking against 128-bit division with entries like (f, 1) added once per occurrence. They should also keep the cases at the edge of 64 bits, including the empty range.